When the demo window reads the vendors and then starts its change watcher, anything stored or deleted in the short gap between the window's read and the watcher's first read is never reported. The watcher treats whatever it finds on its first read as the baseline and stays silent about it. The window can then show stale revisions, or vendors that no longer exist, until something changes again. The watcher should be able to start from the revisions the caller actually shows, so that changes made in that gap are reported as soon as it reads.

Today WatcherCore begins with an empty `known_` map and `first_read_` set to true. Its first successful connect calls `ReadVendors(!first_read_)`, which is `ReadVendors(false)`. That read only learns the stored revisions and emits nothing. This is the gap. The window has already loaded its vendors and snapshot at some earlier revisions. A Store by another user, or a deletion, landing before the watcher's first read simply becomes part of the baseline.

I'll let the caller pass a map from vendor id to the revision it shows, and use that map to fill `known_` in the constructor, leaving the other two fields of each Stored entry empty. If the map has entries, the first read should report as usual. If it is empty, the watcher keeps the old behaviour and only learns on the first read. So `first_read_` becomes `learn_only_`, which starts as true only when the map is empty and is cleared after the first successful read. The parameter defaults to empty in the header, so existing callers keep compiling and keep their behaviour. DemoWindow builds the map from `vendors_` plus the snapshot's vendor and revision. The header comment also needs to describe both starting modes.

The test should pin down three cases. A vendor stored by another user after the read is reported with its new revision and who stored it. A vendor whose revision is unchanged is not reported. A shown vendor that does not exist is reported as gone. All of this must already be true by the time `ready` fires.